The checkout stage of the scan and checkout benchmark gives no reason when it fails. If no sale completes with its receipt, it prints only "checkout: no sale completed with its receipt" and exits. There is no way to tell whether the order was not saved, the receipt went to a printer, the save prompt was skipped, or printing raised an error. The scan figure also lumps the controller's barcode lookup together with drawing the frame. I want the first failed sale explained and the lookup time reported on its own, so slow or broken runs can be diagnosed without a debugger.

Today the scan loop creates a fresh QElapsedTimer on each iteration and starts it just before pos->startScan. The cartChanged handler only sets a flag. The frameSwapped handler records a time once the frame after the change is drawn. So the only figure is scan to drawn line. I can't tell whether a slow median comes from looking the listing up among the listings or from the scene graph. In the checkout loop, a sale counts if ok is true, receiptPath is non-empty and the file has a size. Anything else just bumps failed. That leaves nothing to go on when every sale fails.

For the lookup split I move the timer out of the loop so the cartChanged lambda can read it. The lambda appends nsecsElapsed only when changed is still false. That way a second cartChanged from the same scan does not add a later, misleading sample. The loop still calls t.start() before each scan, so each sample stays relative to its own scan. A second figures() call then reports median and p95 for the controller path next to the drawn figures.

For checkout I capture problems from two places. The controller's messageShown carries a title and text. I ignore "Checkout Successful" and "Added to Cart" and keep anything else as lastProblem. Print errors probably surface only through the log, so I register a log sink through core/log.h and keep lines that start with "Print error". I remove the sink after the loop so it does not outlive the lambdas' captures. I print only on the first failure, giving whether the order saved, the receipt path, and the last problem. A hundred repeats would drown the summary. I also print the default printer's name if one is chosen up front. When a printer exists, printReceiptSilent tries it first and offers the save prompts only if that print fails or throws. A successful direct print never sets receiptPath, so that sale counts as failed, and the message says why.

The chooseSavePath prompt lambda currently assigns the result of dir.filePath over a chained QString::arg call to receiptPath and co_returns receiptPath. The receipt service is being rewritten because GCC 12 destroys temporaries of a co_await expression twice. It now makes each awaited task in its own statement, and it copies the prompts instead of holding a reference. To keep the harness clear of the same class of problem, I build the path in a named local by plain concatenation, assign it to receiptPath, and co_return the local.

Edge cases: lastProblem may be stale from an earlier sale, but only the first failure is printed, so at worst it shows an earlier message. lastProblem is never reset between sales, and only lines starting with "Print error" or messages with other titles set it. If a failed sale produced neither, it stays empty, and the line then shows only the saved flag and the path. The log sink lambda captures locals by reference, so removing it before those locals go out of scope matters.

To check this, I run the harness with and without a default printer. Without one, sales should pass and the lookup median should sit below the drawn median. With one, the printer line and a first-failure line naming the empty receipt path or the print error should appear. The built binary should also run cleanly under GCC 12.